Copying the cell store is cheap until something is written. At that point the whole affected text column, with all its entries and characters, is copied, even when only one cell changes. With large sheets and frequent snapshots, such as for undo, every first edit costs a full column copy. Copies of a text column should share their texts and stop sharing only as far as a write needs. A change in one copy must never show in the other. Once a copy is gone, texts should be written over in place again, so the buffer does not keep growing.

Right now the store keeps each text column behind a SharedPart wrapper and the tails the same way. Reads go through get(). Every write goes through own(), which detaches the whole column when it is shared. That covers growStored, writeCell, clearStoredRow and moveStoredRow. So the sharing is all-or-nothing, and the cost of a first edit after a copy scales with the column, not with the edit. The row blocks for the tails already move to per-block sharing with an edit() accessor. The text columns should match, so the wrapper can go and the store can call resize, setText, clear and move on the column directly.

Inside TextColumn I split the character storage into a shared base buffer (m_base, with m_baseData and m_baseSize cached) and a private m_added buffer for whatever a copy appends. Copying a column then copies a pointer, not the characters. extend() writes into the base only when nothing has been added and the base is unshared (use_count of 1) with spare capacity. Otherwise it appends to m_added, and offsets keep counting from m_baseSize. trim() and reserveCharacters() follow the same split. holds() checks both ranges, so a text passed in from the column's own storage is still recognised. Making every write detach the buffer would just bring back the full copy. Appending is what keeps a single edit small.

The main trap is writing a text over its old place in the buffer. That may only happen when the base is not shared. Otherwise the other copy would see the new text. Once the copy is destroyed, use_count drops back to 1 and in-place writes should resume. resize(0) now has to drop the base and clear m_added instead of clearing one vector. assignFrom, which rewrites the buffer, has to leave a compact private base, including when a column assigns from itself. The character limit still throws std::length_error, and the count of non-empty rows has to stay right through all of this. The entries are said to be shared as well, probably through the same copy-on-write blocks. Whether move and swap keep the other copy intact there still needs a check.

The test pins this down with two columns changed in turn at random: text writes with lengths under 7, move, swap, resize, self-rewrites, and now and then reassigning one from the other. It runs once at the full limit and once with a limit of 40, so rewrites and length_error come up often. After each step the other column must still hold exactly what it held before, and nonEmptyRows must match countNonEmptyRows. sharesTextsWith confirms that a fresh copy really shares.

Last, a small fixed case. The column holds "abcdef" and "gh", laid out by assignFrom. Writing "xy" while a copy exists must leave the copy reading "abcdef", and the buffer reaches 10 characters. After the copy goes out of scope, writing "z" must not grow the buffer past 10. That proves in-place writing resumes.